When a CUE sheet that splits one MP3 file into tracks is dropped on the player, the desktop media panel (MPRIS) should show each track as a track of its own. That means the track's own title, artist and album, and its exact length. The position should count from the track's start. Next, and a seek past a track's end, should move from track to track. When playback simply runs on from one track into the next, the panel should change to the new track when it is heard, without the audio device being reopened. Without this, album rips kept as one file with a sheet are awkward to use from the desktop.

The decoder side now knows about tracks within a stream. The source takes a span with its first and end sample and its own title, artist and album texts. Positions and LengthSamples become the track's own, and ContinueWith lets decoding run on into the next span when there is no silence between them. Gather expands a sheet into its tracks, and PlayableName accepts a sheet-track entry when the sheet file exists. The command-line decoder can list a sheet's tracks and decode one. What I still lack is proof that this reaches the MPRIS panel the way a user sees it. That needs a test in the MPRIS suite next to SeekingMovesThePositionAndIsSignalled.

I want real audio, not a fake. The test makes a 12-second sine sweep with sox and encodes it with lame at 128 kbit/s. Without those two programs it skips. The sheet gives a disc performer "Band" and title "Album". It has three tracks at 0, 4 and 8 seconds, and the third track has its own performer "Guest". Every track then lasts exactly 4 seconds, so mpris:length should read 4000000 for all three, including the last, which has no explicit end. The last track's length comes from the file's end, and the exact value of 4000000 shows the span is clamped correctly. The Guest artist shows that a track's own performer overrides the disc's.

I'll drive it as a table of request/expected pairs, each checked through playerctl metadata with a fixed format plus the position. The cases are these. At the start: track One at 0. An absolute seek to 2.5 stays within One. Next, sent over D-Bus, goes to Two, and I pause and seek to 0 so the position is deterministic. A relative seek of 1 second moves within Two. A relative seek of 5 seconds from 1 runs past Two's end and must land on Three. Then playing entry 0 again and seeking to 3.9 returns to One near its end. After that the playlist must hold exactly three entries, so the sheet expanded to its tracks and did not stay as one entry.

The last part covers the case where playback simply runs on. I record the driver's open count and resume from 3.9 seconds. I then poll, while processing events with a 10-second limit, until NowIndex becomes 1, and pause. The title must then read Two and the position must be under 3 seconds, counted from Two's start rather than from the file's start. The open count must be unchanged, which shows the continuation happened within the same decode and device. A stop and reopen would not give that. I chose to check the open count because a sequence of stop and play would pass the title check too.

Throughout the test, the error list must stay empty. Seeking by negative offsets across track starts is a possible further case, but the forward boundary is the one the decoder's span handling is most likely to get wrong. So that is where I'm putting the weight.